On Windows, zelkorctl cannot reliably work with files whose names use characters outside the system's ANSI code page. A name that mixes accented Latin letters with Cyrillic, for example, is probably mangled before the tool ever sees it, so commands like export fail or write to the wrong file. File names and messages should be UTF-8 end to end on every system, so users can pass any name and get the file they named. The Windows tests should prove this for real, non-ANSI names.

The Windows test harness launches zelkorctl with STARTUPINFOA and CreateProcessA, building the command line as a narrow std::string. That means the command line goes through the ANSI code page on its way into the child. A UTF-8 name in a test would be reinterpreted as ANSI bytes before zelkorctl parses it. If I fix the tool so it reads its arguments from the wide command line and converts them to UTF-8, a test still launching through the A-API would not exercise that path faithfully. So the harness needs to widen the UTF-8 command with platform::win32::Widen and start the child with STARTUPINFOW and CreateProcessW, which keeps every character intact. The tool side reads GetCommandLineW through CommandLineToArgvW and narrows each argument to UTF-8, falling back to the plain argv if that fails. Switching to a wide main instead would ripple through RunCommandLine and the commands, which all take char strings, so I am not doing that.

The new test builds a name with two-byte UTF-8 sequences in both Latin and Cyrillic script, saves an empty CProgramBook there with SaveBookToPath, and runs export on it with quoted input and output paths. It pins down a zero exit status, printing stderr on failure. It also checks that the .csv exists, and that check has to use GetFileAttributesW on the widened name. A narrow call would go back through the ANSI code page and could miss the file. Whether SaveBookToPath itself opens paths as UTF-8 is something I still need to confirm, because the test depends on it.

Edge cases: the child runs with its output going to files rather than a console, so the console code-page switch has to tolerate GetConsoleOutputCP returning 0. It should only restore a code page it actually changed.